This file has the same "cut to size and terminate" field-storing logic in three places. copy_field does it for C strings. scan_word does it inline for a scanned word. store_key does it for the built atom key, type key and residue id. Each copy checks the length against size - 1, does a memcpy and writes a terminator. I'd like a single place that owns this truncation rule, so the copies cannot drift apart. The behaviour must stay exactly as it is: at most size-1 characters, always terminated, the way snprintf would store them.

Right now the same four steps appear three times. Each one works out the length n, caps it at size - 1, memcpys it and writes '\0' at n. copy_field takes a C string and gets n from strlen. scan_word gets n from the span between p and q after skipping to the end of a non-space run. store_key gets n from a [begin, end) range that build_atom_key, build_type_key and build_residue_id fill into a scratch text buffer. They agree today, but nothing keeps them agreeing. A change to the truncation rule in one place would quietly leave the other two on the old rule.

The range form is the most general of the three, so I'll make it the single helper and name it store_field. store_key's name suggests it is only for keys, and a helper for all fields should not read that way. copy_field stays as a thin wrapper that passes src and src + strlen(src). That way its callers keep their signature, and the rest of the file needs no changes. scan_word and the three key builders call store_field directly. I could have gone the other way and built everything on copy_field. That would mean terminating the scratch buffers or the scanned word first. scan_word reads straight out of a line slice it must not write into, so that fits badly. The range form needs no termination from the caller.

The edge cases carry over as they are. n is end - begin cast to size_t, so begin must not be past end. scan_word already returns false when q == p, and the key builders only move p forward, so this holds. size must be at least 1, or size - 1 wraps. Every caller passes sizeof of a fixed array or an existing field size, which I should confirm during the edit. An empty range still writes a lone terminator.

A test should pin down that output is unchanged for a field shorter than size, one exactly size-1 long, and one longer and cut. It should cover each path: a copied string, a scanned word, and each of the three keys. I'd also check that the byte after the stored text is always '\0'.